Data files such as the camera path, raw textures and models are opened with plain fopen. A FIFO or device at one of those paths hangs the run, and the keyboard is grabbed at that point. Such files should count as missing and never block.

Today ReadSmallFile already opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not a regular file. The other data loaders (the camera path, the raw image loader, probably the model loader too) go through std::fopen and skip that check. A FIFO at one of those paths blocks in the open waiting for a writer, and that happens while the full-screen window holds the keyboard. I want to pull the open-and-check step out of ReadSmallFile into a helper declared in this header, OpenRegularFileDescriptor. It returns a descriptor or -1, sets a ReadResult of Missing or Unreadable with an error string, and fills in the stat so the caller can still check the size limit.

I am not giving each caller its own check, because that would copy the code. The header needs sys/stat.h for struct stat. ReadSmallFile should keep its behaviour. The Missing case now also sets `error`, which it didn't before. A FILE* wrapper can sit on top of the helper and clear O_NONBLOCK after the open. Tests should check that a mkfifo path is refused at once by the model loader and by the music path.